The flash-fade cross-fade currently applies its own colour-weighting sequence, apart from the other layered scenes, and the ball and cube full-screen backdrops and flash images should be sampled unminified. The fade should blend the same way as the shared scene layers, so the effects look consistent.

Right now DrawFlashFade enables GL_TEXTURE_2D and GL_BLEND. It sets a colour of 1 − f on every channel and draws the background. It then sets a colour of f on every channel and draws the flash. That is a hand-rolled weighted layer. The header pulls in Drawables.h, Texture.h and IOutputMedium.h for this. The scene layer code probably already has DrawWeightedLayer, which does the same job. I'd rather route both draws through it so that weighting behaviour lives in one place. So I keep the two Enable calls, draw the background at 1 − flashLevel, draw the flash at flashLevel, and return the medium from the last call. The only include I need is scenes/Layers.h, which probably brings in the drawable and medium types transitively. That needs a compile check.

Alongside this, BallEffects::Init and CubeEffect::Init call SampleUnminified on their full-screen textures so the backdrops render cleanly. A test should pin down the endpoints. At flashLevel 0 only the background contributes, and at 1 only the flash does. The output should also match the old colour-weighted result at intermediate levels, assuming DrawWeightedLayer weights all channels the same way.